The test that checks background saves start no more often than the save interval relies on a 300 ms interval and a 350 ms sleep. That 50 ms margin makes it flaky on slow or loaded machines. It should pass reliably wherever it runs and still check the same throttling behaviour.

The test works like this. It sets the journal's save interval to 300 ms and starts a background save. It then asks for a second save too soon, and expects that save to be only queued while the journal keeps holding everything. Next it sleeps 350 ms and expects finishBackgroundSave to start the deferred save. Two windows are timing-dependent. The first is the "too soon" check, which fails if the steps between the first save and the second request take longer than the interval. The second is the slack after the sleep, which is only 50 ms. A slow machine can exceed either window.

I'll widen both windows rather than restructure the test around an injectable clock, since that would probably touch the journal's API. The interval becomes 1500 ms, which gives the "too soon" step far more room. The sleep becomes 1600 ms, so it stays above the interval and the deferred save is still due when finishBackgroundSave runs. The 100 ms slack past the interval is twice what it was before. The assertions stay the same, and the test still pins down that a request inside the interval is deferred and one after it starts a save.